Today the operator gets little feedback from the bridge window. Nothing lists what the timing system asked for or how each request went. Nothing says whether the database can still be reached or whether the serial port opened. The window also forgets the chosen competition and session when it restarts. Servers given on the command line should appear first in the server list and be chosen right away. The operator should see a running activity list, a status line and a matching tray entry, and their last choice should come back after a restart.

The dialog header holds the discovery, serial, competition and session machinery. It has nothing that gathers what happens into something an operator can read. Outcomes are probably lost, whether they come from the HytekEngine, from serial port opening or from database reachability. The competition and session choice lives only in the combo boxes, so a restart starts from scratch. I want the dialog to own an ActivityFeed as a member, m_activityFeed, fed by the engine's command outcomes, by the serial thread's open signal and by a reachability listener on the database connection. The header gains attachActivity, showStatus and showNotification, so the list view, the status line and the tray icon all follow the feed. It also gains the accessors activityFeed() and trayEntry() so a test can read what the operator sees.

For persistence I keep a QSettings member and build a RememberedChoice on it. I declare m_settings before m_rememberedChoice so that the settings object exists when the choice is built from its address. The hard part is telling an operator's choice from rows that change during a refill. A fillingLists flag lets rememberChoice run only when the operator picks a session, so a reload does not overwrite the remembered choice. currentDatabaseKey probably ties the memory to one server. If the remembered competition was deleted, the view should fall back to the first row. openingPortName keeps the port name so the feed can name it when the open result arrives.

useNamedServers takes the NamedServer list parsed from --server. It must run before the event loop delivers any discovery answer, so a named server wins as if it had answered first. The database connection outlives the window, so the destructor has to clear the reachability listener. Tests should cover the activity lines after a scripted session and the remembered competition after a restart. They should also cover the fallback when that competition is gone, elided long names that keep the full text in the tooltip, and the status and tray while the database is stopped and back.